The Send window's "Number of emails" is worked out from the newsletter file's own send log, while the send itself decides who to mail. The two can disagree. If returned mail has already failed permanently for everyone, the window can still promise mails and then the send reports that all recipients already had it. If a cleared entry is saved in another copy, the count misses that recipient. The figure shown should match exactly what the send will do.

Today CNdbUserList::CountPending walks the users and skips disabled or blocked ones. It looks up each address in the newsletter's log with FindEntry and counts anyone whose status is not sent, failed or failed permanently. A missing newsletter counts every enabled, unblocked user. This is a second, separate idea of who is waiting. It never sees the per-computer send record that the actual send consults. That is the root of the mismatch.

Rather than teach CountPending about the record, which would duplicate logic again, I want the dialog to ask the send's plan, CSendPlan::Prepare(...).ToMail().size(). The user list then only needs to hand out its recipients in order as raw pointers, so I am replacing CountPending with GetUserPointers, and NdbUserList no longer needs NdbNewsletter.h. A record may be huge. When one exists for the newsletter id and this is not a test send, I count on a std::async task and poll with a timer, showing a counting placeholder meanwhile. The destructor waits on the future so the task never outlives the dialog. With no record, or for a test send, the count is immediate.

The summary fixture must now build the dialog on the enabled recipients only, as the view does. The list unit test shrinks to CountEnabled: a blocked user is still enabled, so three of four are counted. An integration test should cover two cases. In the first, both addresses are recorded as failed permanently, so the window shows 0, the "already been sent" box appears and nothing is mailed. In the second, the log says both were sent but the record clears ann, so the window shows 1 and exactly ann is mailed.